The test helper that fills planes with "textured" random samples (values clustered around a base, with occasional outliers) has the same sampling loop written twice, once for a single plane and once for three planes. It also draws its values through standard distribution objects, whose output is not pinned by the standard, so the same seed may give different test images on different standard libraries. I want a single definition of how one textured sample is drawn, producing the same data everywhere for a given seed. The header comment should describe the helpers without citing a spec section.

Today both `fillTextured` overloads build a `std::uniform_int_distribution<int>` for the deviation in -spread..spread and a second one over 0..15 for the outlier chance. Each then calls both distributions once per sample, adds `4 * spread` when the outlier draw is 0, and clamps to 0..`maxOf<T>()`. The two loop bodies are copies of each other. Beyond the duplication, the algorithm behind `uniform_int_distribution` is left to the implementation, while the raw `std::mt19937` sequence is fully specified. So these fills are probably not reproducible across toolchains, which matters when a failure seen on one platform has to be replayed on another.

I'll pull the per-sample rule into one small template, `texturedSample<T>(rng, base, spread)`, that takes a single `rng()` word. The low four bits decide the outlier (one in 16). The remaining bits, shifted right by 4, are taken modulo `2 * spread + 1` and offset by `-spread`. Using disjoint bits keeps the two decisions independent, and one engine call per sample halves the draws. The modulo has a slight bias, which test data can tolerate. Both overloads then reduce to loops calling it. I'm deliberately not writing a portable replacement for the distribution class, because that would be more machinery than a test helper needs. For edge cases, a `spread` of 0 gives a modulus of 1, so the deviation and the outlier bump are both zero and the sample is just `base` clamped. `spread` must be non-negative for the unsigned modulus to make sense. The clamp is unchanged, so high outliers still saturate at `maxOf<T>()`.

The generated sequences change for every seed. Any test that hard-codes values derived from these fills needs a look, though tests that compare the generators against the dense per-sample model should be unaffected. `fillRandom` probably still uses a distribution object and may deserve the same treatment later. A quick test should pin that every sample lies in base-spread..base+5*spread after clamping, and that `spread` 0 yields `base`.